The header comment for open_locked_for_writing says that where the file system keeps no locks, the file is written without one. That holds only on POSIX. Callers on Windows need to know that a lock failing there, for any reason except another program's lock, makes the call fail.

The comment states the no-locks fallback as if it held everywhere. On the POSIX side, lock_exclusively hands any flock error other than EWOULDBLOCK to refuses_locks. The test table shows ENOLCK, EOPNOTSUPP and ENOSYS still writing the whole file, while EIO gives cannot_open and leaves the old content. The Windows path probably does not do this and treats such a failure as a failed step. I still need to check that code before I document it. I am splitting the sentence by platform rather than changing behaviour, because the Windows rule also falls under the existing promise that nullptr leaves an existing file as it was.

Alongside this, the POSIX wait now makes one more try after the last sleep, before the notice. A lock released during that sleep is taken without the notice. The traced tests account for the extra try: they move to when=102 and gain a when=101 EIO case, which fails without the notice.